When the program's output would exceed the process file-size limit, the SIGXFSZ signal kills it silently and leaves a truncated output file. Instead, the program should report the failed write as an error and exit in its normal error path.

Right now `main` starts by setting the offscreen Qt platform and a runtime directory when they are unset, then goes on to convert and render. Nothing handles SIGXFSZ. So when a write would push a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. Whatever error checks follow our writes never run, and the user is left with a partial file and no message. If the signal is ignored, the same write fails with EFBIG and goes back to the caller like any other I/O error. I would rather do that than install a handler, because a handler can do almost nothing safely and would still have to unwind the write.

I'll call `std::signal(SIGXFSZ, SIG_IGN)` at the very top of `main`, before any output can happen, and include `<csignal>`. I still need to check that the write paths really check their return values and stream state, and report the failure. Otherwise EFBIG would be swallowed. A test should run the program under a small `ulimit -f`, then assert that it exits nonzero with an error message instead of dying by signal.